The time slip only shows the current session's runs. Players who keep a logbook have no way in the game to look back over earlier sessions: their personal bests or how their reaction times trend over time. The slip needs a history of every kept session. It should update as new runs are written, and it should say plainly when runs are not being kept.

Right now TimeSlip builds its TimeSlipWindow from log_.runs() alone. When a logbook exists, its line report is only used to queue showLogbookLine() onto the event loop, through toggleAction_. That report comes from the logbook's own thread, so anything the UI does in response has to be queued the same way. The window is getting a History tab that reads the logbook file itself. So in makeWindow I hand the window the logbook's path right after creating it. When there is no logbook (the game was started with --no-logbook) I pass an empty string, and the tab shows its "not kept" message.

To keep the history current, I reuse the existing line-report hook rather than adding a second callback. Inside the queued lambda I call window_->logbookChanged() after showLogbookLine(). The comment on that hook should now say it fires for runs that are written as well as for failed writes. The history view only re-reads when it is visible, so spurious reports should be cheap. A test should check that the tab reports a missing file, a file with tables but no runs, and sessions with their bests and rows.